The main window is getting a Forecast panel, toggled from View, Forecast, but whether the user has it ticked is forgotten between sessions. The choice should be remembered in the settings store, so a user who hides the panel keeps it hidden. New or old stores should default to showing it.

ReadShellSettings currently fills competitions, window placement and the Preferences block from the stored values. WriteShellSettings emits the matching keys, including the MainWindow/ geometry entries. Nothing records the new View, Forecast toggle, so it would reset on every launch. I'm adding a showForecast bool to ShellSettings, defaulting to true, and storing it under a MainWindow/ShowForecast key, next to the other window-level state rather than among the Preferences fields. On read, I treat anything other than "0" as shown. That way a missing key, as in older stores, keeps the default of visible, and only an explicit "0" hides the panel. On write, I always emit "1" or "0" unconditionally, outside the geometry block, so the flag is saved even when no window size is written.

The main window still has to read the flag into the menu check and update it when the user toggles. A test should untick View, Forecast, save, reload the store and confirm showForecast comes back false. It should also confirm the panel reappears when the item is ticked again.